When a game picks a window as the history format, its message history comes out empty. The detailed history drops each pending page when it is flushed, so @HistoryCount reports nothing for those pages and CallHist has nothing to show. The detailed history should keep the pages it is given, laid out in that window. Its count should reflect their laid-out heights, and CallHist should show them stacked in the window as one page.

Right now TMiraNewHistory::Flush handles the simple kind by appending a reference. For the detailed kind, the one set up by FormatHist with a window, it does not record anything yet: the pending page is dropped, and Flush only reports whether that window had a pending page. So any game that uses a formatted history loses its text. I'll add a private FlushDetailed helper and fix the header comment. Flush will branch to it, and the helper lays the page's text out in the history format and keeps the resulting pieces. It belongs in its own path, not folded into the simple reference append, because the detailed kind needs the text layout and the simple kind doesn't. How Count and CallHist read those pieces back still needs a look.

The test runs the case end to end. It uses a 200×120 window with 16-pixel rows and one TextIns that holds a <CLEAR>, which splits the text into two pages. Then it bumps PR_INDEX and issues a second TextIns. @HistoryCount should be at least 32, which is two pages of one row each, and below 200, so it is measured in height rather than being a raw page count or garbage. After CallHist with first=0, count=1000, the window's PR_COUNT should be 1, meaning the kept pieces are shown stacked as a single page.